On the settings pages, nothing shows which fields the user has edited since the page last matched its stored state. The user cannot tell what differs from what was read or written, and cannot put a single field back. Each page should visibly mark its changed fields, allow them to be reverted, and redraw the marks after edits, writes and reloads without flickering during a refresh.

Today PageWidget only holds the write button. raiseEntry sets a workspace flag when an editor changes outside a refresh, and RefreshScope sets m_refreshing so that pushing model values into editors raises nothing. I want each page to own a marks view that compares the model with what the page last remembered. Pages register their editors and table cells by field name, as ObjectPage will in a markFields step. The base class exposes the view through marks(). The marks have to update at three points. After a user edit, raiseEntry updates them when it is not refreshing. After a write, runWriteButton updates them after the click. After a refresh, RefreshScope handles it.

RefreshScope needs care. It quiets the view on entry. On exit it restores the previous flag and, only for the outermost scope, clears quiet and updates once. That way nested refreshes don't draw half-filled pages. Reverting writes into the model, so the reverted signal should call refreshFromModel. The view is created in the constructor, so the pointer is valid before any scope runs. Tests should check that one edit marks exactly that field, that a refresh leaves no stale marks, and that nested scopes draw only once.